The benchmark of nested operands covers relations, products, catenations of String and Integer, memberships and right-hand nests. It does not cover one costly shape: a catenation whose left operand is a call of an overloaded function that returns a record, not a String. An example is "V := K (K (... K (V) & "x" ...) & "x")", where K is declared for both the record type and String. In this shape each level's left operand may be read again without an expected type. We want this shape measured at the same nesting depths as the other forms. That way, growth in reading time with depth shows up.

At present Unit_Text builds forms 0 through 5 as nests in operands, and form 6 as an aggregate passed to a procedure. BM_Nests_In_Operands runs forms 0–5 across the sizes 4, 8, 12, 16, 20 and 200, and runs form 6 separately at 2000 and 8000 components. The expression reader is gaining a way to ask an operator's declarations which types they want for the right operand. That makes a user-defined "&" on a record type's left operand a path that needs its own measurement. In that path the String reading of a call of K gives no type, so the operand is read again with nothing expected.

I am adding form 7. It replaces the declarations outright rather than appending to them. The declarations are a record type U, a "&" taking U and String and returning U, two K overloads (one on U, one on String, both returning U), and a variable V of type U. The statement wraps V Size times in "K (...) & "x"" and assigns the result to V. Everything resolves legally because every level yields U, so the unit should run to its end rather than stop at the reading budget, even at size 200. The "stopped" counter is what shows whether it does. I put form 7 in the first ArgsProduct, not beside form 6, because it is a depth nest like 0–5 and belongs on the same size axis.

I also extend the header comment to describe form 7. It goes inside the parenthesised list of nest forms, before form 6 is introduced. The comment also states that each level's first operand is read with no type expected where the String reading gives it no type. The check this benchmark should give is time that grows with the levels, not exponentially, and a "stopped" value of 0 at every size. If the reader re-reads each operand once per asked type, the claim "at most once per type" still holds.